The mode machine rewinds motor noise layers directly on the audio state while it steps, which ties the mode logic to sound and makes it hard to test in isolation. The mode step should only report which layers need a rewind. The motor noise then needs one frame entry that applies those rewinds and then the frame's levels.

Today the power ladder in the mode machine calls sound::rewindMotorLayer on the audio state in the middle of its work, for layers 3, 4, 6, 8, 10 and 11. applyMotorNoise runs separately with levels from motorNoiseLevels. I am changing the mode step so it returns a set of layer rewinds and never touches sound::AudioState. That means the sound side needs a single step that takes those rewinds as a bitmask, bit n for layer n, and runs them before the levels are applied. The order matters: each rewind has to land before that frame's volume and ratio requests, so motorNoiseStep loops over the layers first and calls applyMotorNoise once at the end. The loop is bounded by MotorNoiseLayers, and rewindMotorLayer still checks the range, so stray bits above that limit do nothing. The mask is 64 bits wide, which is probably enough for every layer, but that is worth checking against MotorNoiseLayers.

The frame driver probably still has to be rewired to pass the mode step's rewinds into this call, last before the commit, and that needs a look. I am also only rewrapping the applyMotorNoise signature. A test should set bits for a few layers and check three things: those layers restart, the other layers do not, and the levels still reach layers 27 and 30 but not 28 or 29.